The tool can only write Intel HEX. Whatever the output is, the derived output name always ends in ".hex". Users want to pick other output formats. When no -o is given, the output file should take the chosen format's usual extension. When -o names a file, its extension should select the format. Without this, a converted binary lands under a misleading name.

Right now derive_output_path strips the final component's extension and always appends a file-local ".hex" constant. output_path_size sizes the buffer with sizeof on that constant, so the NUL is counted for free. To support several formats, the extension has to come from the caller. Both functions therefore take an extension string. The size becomes strlen(input) + strlen(extension) + 1, and the copy brings across the extension's terminating NUL. The scan for the last path separator is inline today. I'm splitting it into file_name_of and extension_of so that other code can use the same rules. Option parsing can then match -o's extension against each format's list. The output step can pass the bare file name to a format's start hook. Duplicating the separator logic elsewhere would risk the two drifting apart on Windows backslashes.

extension_of returns the last dot within the file name only. A dot in a directory name must not count. With no dot, it returns the end of the name, so the stem is the whole path. A leading dot, as in ".bashrc", still counts as an extension, which matches what the tool does today. Callers need updating: output_path_for, and the fuzzer, which should pass ".hex". The fuzzer should keep checking that the buffer holds a NUL. A test should pin down dotted directories, paths with no extension, backslashes on Windows, and an extension longer than ".hex" to exercise the sizing.